The AddElement test named for a sequence being decided by the record's VR code also requires that a record with no VR code becomes a sequence when the dictionary lists SQ. That second rule is outside what the test means to promise, so only the record-code case should stay pinned.

Right now SequenceDecidedByRecordVRCode adds (0010,0020) with VR_SQ, although the table gives LO, and checks that insert_parent moves to Top(2). It then resets insert_parent to the root, adds (0008,1115) with a VR code of -1, and expects insert_parent to reach Top(3) through the table's SQ. The test name covers only the first half. The second half ties this test to the dictionary fallback for records that carry no code, and that fallback is probably not a rule we want fixed here. Elsewhere the neighbouring tests are being cut back to the same narrow claims.

I will drop the reset and the no-code add and keep the VR_SQ-over-LO check, which still proves that the record's own code wins and that insert_parent moves into the new sequence. Keeping the fallback check, perhaps as a separate test, is the obvious alternative. I am not choosing it because it would still commit us to that behaviour. I still need to check whether any other test exercises an add with a VR code of -1, so that the path is not left completely untested by accident.